The configuration file can be a symbolic link, and each save turns it into an ordinary file, so the linked file never gets the settings. The change stamp also watches the link, not its file. A file edited meanwhile in another program can be overwritten between our read and our replace, and its edit is lost. A file saved by Notepad as UTF-8 without a byte-order mark, or with characters GBK lacks, loses characters on the first save, including in the pages. The file should stay a link, edits made by others should survive, and every character should be kept.

Today ConfigStore works on path_ alone. It writes a complete new file at tempPath_ beside it and moves that over path_. For a link, the move replaces the link itself, and the file the link ends at is left stale. Stamp() asks files_.Stamp(path_), which describes the link, and a link's stamp does not move when its file changes. So I resolve the final path, keep it in target_, and do the temp-and-move beside that target. With the temp file placed there, a fixed tempPath_ no longer fits. Stamp() then reads the target's stamp. It takes target_ under its own small mutex, targetMutex_, because Stamp is called from the window thread and must not wait behind a page write holding the main lock.

The lost-edit race comes from taking a single snapshot. ReplaceKeys reads the file, checks the `unchanged` guard, builds the new file and moves it. Anything another program writes between the read and the move is lost. Just before the move, I compare the file's current stamp with the one taken when it was read. If they differ, I start over from what the file holds now: guard, changes, new file. After three tries it gives up with Changed. Settings writes go through the same ReplaceLocked path. Locking the file against other editors is not an option, because Notepad and others do not honour locks, so retrying is the workable choice.

Encoding is the larger piece. The old Parse turned byte-order-marked UTF-8 or UTF-16 into ANSI and wrote it back that way. A Notepad UTF-8 file without a mark probably read as raw GBK bytes. IniDocument now detects the encoding and holds the lines as UTF-8, with Get returning ANSI and GetExact returning the bytes as held. ReadKeysExact gives the pages their exact values and reports utf8. The digest guard in WriteStored must compare in that same form. UnescapePage and the escaped-page checksum must accept items an editor converted from GBK. Writing differs by caller. Page values are ANSI, so a page write converts the whole document to ANSI (toAnsi) to avoid a file that mixes encodings. A settings write keeps the file's own encoding, so a small setting change leaves the user's UTF-8 file as UTF-8. A file that exists but cannot be read is still never replaced.

Tests should cover these cases. A write through a link must leave the link in place and update its file, and the stamp must follow the file. A change injected between the read and the move must cause a retry, and three such changes must end in Changed. A UTF-8 file without a mark must keep its non-GBK characters on a settings write and keep its encoding. A page write must produce ANSI with CR LF, and the guard must still match pages read through ReadStoredPages.